Saving a picture over an existing name fails whenever the name is a symbolic link: the writer refuses the link outright. It should write through to the link's final target. It should also refuse with a clear, specific reason when the target cannot properly be replaced: a FIFO, socket or device, a file with other hard links that would keep the old picture, or a file this process may not write. A failed write must still leave the old file untouched.

Today CreateReplacing calls lstat on the name and returns ELOOP if it is a symbolic link. Otherwise it writes to a temporary file beside the name and renames it into place. Refusing the link blocks a common setup, and the code checks nothing else about what it is about to replace. A FIFO, a device, or a hard-linked file would all be replaced silently, and with a hard link the other names keep the old bytes. I will follow the links myself, give up after a bounded number of hops as the system does, and put the temporary file beside the final target. Opening the name with O_TRUNC would lose the old contents on failure, so I stat the target and allow only regular files with a single link. For a new name, stat failing with ENOENT is fine. To check write permission I open the file O_WRONLY | O_NONBLOCK without truncating, which covers ACLs, read-only mounts and immutable files better than inspecting mode bits.

Some of these refusals have no errno, so the header gets negative codes for FIFO, socket, device and hard link. RefusalText maps both kinds of code to a message, and callers that print strerror probably need to switch to it. The header comment also says Finish gives the replacement the old file's owner and permissions. A rename that fails after every byte is written is worth reporting differently, so I expose RenameFailed. Tests should cover a relative link chain, a dangling link to a new file, a link loop, each refusal kind, and an unwritable file.